The JSON reader benchmarks only time ASCII bodies, so the cost of checking non-ASCII string content as UTF-8 is never measured. I want a benchmark that reads the same object with multi-byte text in a string. That way a slowdown on real-world non-ASCII input shows up.

BM_ReadObject times corvantis::json::read_object on collect_body, which is probably all ASCII. So any path that validates multi-byte sequences inside strings never runs in the benchmark suite. UTF-8 checking is now being gathered into a shared text/utf8 module that the handlers and logging use. The collect benchmarks gain a separate timing of first_error, and its comment says ASCII bodies skip 8 bytes at a time. Because of that, an ASCII-only benchmark says little about the slow per-sequence path.

Rather than write a new body, I derive one from collect_body. I insert a "site" member right after the opening brace, holding two-, three- and four-byte... actually two- and three-byte characters (ü, –, â, Ω, CJK, ✓). The rest of the object stays identical, so the two numbers compare directly. The insert at position 1 assumes collect_body starts with '{', and the trailing comma assumes another member follows. Both are worth confirming. Bytes processed should use non_ascii_body.size(), not the original size.